Saving a document in a protected form first collects its whole text in memory, and with it a growing block that may reach twice the text's size. Only then is the text handed on to be wrapped. For a large document, such as a big catalog, that means one very large block of fresh memory. I want to be able to write a document straight into an open file, in steady pieces, with write failures reported as write errors. The same text should be byte for byte what `to_string` produces. The protected save paths should then be able to use it.

Today `Sink` collects everything. `put` calls `grow` whenever a piece will not fit. `grow` starts at 4096 bytes and doubles until the text and its terminator fit, copying the old text over and wiping the old block. The destructor wipes the whole `capacity_`. So a serialization of N bytes holds a block of up to about 2N. The protected save path makes that text with `to_string`, measures it with `strlen` and copies it into a memory file. Wiping the full capacity also touches the unused tail of a large block, which forces the system to supply pages that never held any text.

I don't want to add a second sink type or make `serialize` generic. Everything already writes through one `Sink&`, so I give `Sink` an optional `FileHandle`. A sink built with a file keeps a single block of `kStreamBlock` (64 KiB). When a piece would not fit, `put` first flushes what the block holds. If the piece alone is a whole block or more, `put` writes it directly and does not copy it. Otherwise the piece now fits in the emptied block: after a flush `size_` is 0, and any n below 64 KiB is at most capacity minus one. Writing every small `put` straight to the file would mean a system call per tag and per escape run, so blocking is the point. In `grow`, a streaming sink with a block never grows again. On its first call it asks for exactly `kStreamBlock`, which the doubling from 4096 reaches exactly.

`flush` writes the held bytes, then wipes them and resets `size_`. The text may be a key file in the clear, so it should not linger in the block between flushes. Failures must say what happened. A write failure now sets `ERR_WRITE` through a small `fail_with`, while memory failure stays the default `ERR_MEMORY`. `serialize_at` reports `sink.error()` instead of hard-coding `ERR_MEMORY`. The destructor, and the old block in `grow`, are wiped only up to `written()`, meaning the text plus its terminator and capped at the capacity. That covers every byte that could have held text without paging in the rest.

`to_file` rejects `kInvalidFile` with `ERR_BAD_PARAMETER`, serializes the cursor's root with a null path, and ends with a final `flush` whose failure is reported. The header comment says it writes from where the file stands, so no seek happens here. A failed `put` returns early and sets `failed_`, so later puts are no-ops. The `failed_` check in `flush` then keeps `to_file` from reporting success after an earlier write error.

Elsewhere, the header declares `to_file` with `int` for the handle, which probably matches what `FileHandle` is, though that is worth a look. The codecs side can then serialize into an anonymous in-memory file and hand that handle to encrypt or compress. Because the text sits in a file, it can be rewound and wrapped twice, which is what `save_two` and the catalog save for a user who may read everything rely on. Those callers still need checking to confirm they rewind before each pass.

The test should build a document large enough to cross many block boundaries, with escaped values and one value far longer than a block. In both pretty and compact mode it should compare the file's length and bytes against `to_string`. It should also pass a handle that was already closed and expect a return of 1 with `last_error` equal to `ERR_WRITE`, so a refused write is never taken as a saved file.